The shared-writes tests are slower and wordier than they need to be. The two-writers case spawns the settings tool many times per writer, which makes the suite drag. The file also keeps a one-line wrapper around the settings-tool runner and spreads simple per-field comments across struct members. The permissions test builds its own folder tree and repeats the case name on every assertion. I want these tests shorter and quicker, checking the same outcomes as before, so they are easier to read and cheaper to run.

The file has a local helper, Tool, that only forwards its arguments and setup to test::RunSettingsTool. It exists to carry the note that zarava-settings is another writer of ours. A using-declaration next to the other test:: names can carry that note just as well, so I'll drop the wrapper and call RunSettingsTool directly. Every call site then reads the same way as in the other test files.

The biggest cost is TwoWritersOnDifferentKeysNeverLoseAValue. Each writer runs 40 rounds, and each round runs the tool twice, once for get and once for set, so two writers together run 160 tool processes. What the test guards against is a lost value when the two writers overlap, and a few dozen overlapping rounds already exercise that. I'll cut it to 15 rounds. Each writer still checks that its previous value is in place before writing the next, so a lost update is still caught where it happens. At the end I'll compare the concatenation of A and B against "1515" in one expectation. If it fails, the message shows both values side by side. The check is no weaker, because each writer has already verified its own sequence.

The case structs FaultCase, ChangeCase, LockCase and PermissionCase each hang a trailing comment on a member. I'll move those explanations into one comment above each struct and declare members of the same type together. The meaning stays the same. One detail needs care: the ChangeCase bytes note, including that nullptr means the file is deleted, and the LockCase "never: -1" both have to survive in the new comments.

PermissionsOfFilesAndFoldersAreRespected currently makes one TempFolder, opens it to 0755, and creates numbered subfolders. Every expectation is tagged with c.setup, and the no-file case returns early through a continue. I'll give each case its own TempFolder and use SCOPED_TRACE(c.setup) in place of the repeated tags. For the final ownership check I'll compare inode, owner, group and mode as one tuple, which needs the tuple header. The early continue can go if the no-file case falls through the same checks. In that case the names set must be empty and Read must give "". ReadFileVersion(file).value_or(FileVersion{}) yields zeros, and InodeOf before the run was also zero, while the case lists owner 0, group 0 and modeAfter 0, so the tuple matches. I still need to confirm that TempFolder::Read returns an empty string for a missing file rather than failing.

The riskier part is the folder layout. The old top folder was explicitly made 0755, presumably so that user 65534 can reach the case folders. With a TempFolder per case, its own mode becomes folderMode, but its parent has to be traversable by that user. That needs a look at where TempFolder creates its folders. I also need to check that its cleanup copes with a folder left closed to writing, as in "no file in a folder closed to us". If either fails, the test would break for reasons unrelated to what it checks.

To be sure nothing was lost, every case should still produce the same outcomes: refused writes exit with status 1 and the same "zarava-settings: cannot … Permission denied" text, and files that are written keep their inode, owner, group and expected mode. The writers test should still fail if either key ever reads a value other than its last write.